The sources do not follow one formatting style. Some constructors put their initializer lists on a single line and others break them up. Continuation backslashes in multi-line macros end at different columns, and long expressions wrap in different ways. Every file should follow the same layout so that reviews are not cluttered with whitespace noise and future edits stay consistent.

In this header, the `Exception` constructor and copy constructor and the `Implements` constructor keep their member initializers on the same line as the signature. The `MOSK_FACE_BASE` macro puts its trailing backslash right after the name instead of aligning it. Other files have the same drift: one-line switch cases, operators at the start of wrapped lines in some places and at the end in others, and misaligned macro continuations. A formatter configuration probably applies inconsistently, or it is missing. I want the layout decided once and applied everywhere rather than fixed by hand in each file. That means initializer lists broken before the colon with leading commas, backslashes aligned to the column limit, and binary operators kept at the end of wrapped lines.

The change is whitespace only. Tokens, macro expansions and initialization order do not change, so behaviour is the same. An ordinary build plus the existing tests is enough to confirm nothing moved. Running the formatter again should produce no further changes.